Item status is passed around as a plain int in the item-list row texts and the status-image lookup. A wrong number or a mixed-up field can slip through without any complaint. The status should be carried as the feed item status type everywhere, so the compiler catches misuse. Stored values and unknown codes must still come through unchanged.

Today StatusImage takes an int and switches on bare numbers 0 to 10, with a default that returns kImgNoImage. TItemListRowText keeps status as an int that defaults to 0. TBRFeedItemStatus is becoming a scoped enum, so an int no longer converts to it silently. This header therefore has to include the feed items header. It also has to declare StatusImage with the enum and give the row struct a TBRFeedItemStatus status that defaults to fisUnread, which is the same value as the old 0. The alternative would be to keep int and convert at each call, but that is the implicit conversion the scoped enum is meant to stop.

In the implementation, each numeric case becomes a named enumerator. Statuses 11 and 12 get explicit cases that break, and the function falls through to return kImgNoImage. Values outside the enumerators, which come from FeedItemStatusOfCode, still reach that final return. Whatever fills TItemListRowText.status probably needs a look too. A test should check that statuses 11 and 12, and an out-of-range code, give kImgNoImage, and that the conflict images stay as before.